Auto-upgrade sometimes fails to replace an earlier "Salvix Setup" inside a bundle. When the bundle's program folder, or the folder that holds the backup, has had its owner's write permission removed, nothing gets written. When the download stores the program without execute bits, the new Setup is not runnable. When the backup cannot be made, nothing is logged at all, and error lines never say which target failed. The earlier program should be replaced whenever this user owns the folders. Each folder's mode should be restored afterwards, the new program should always be executable, and every failure should be logged with its target.

Today copyToUpgradeFileToPatchTool checks the target with isReplaceableSetup, which opens it by path through openRegularFile. It then has makeBackup write a copy to source plus "_bak", and replaceByCopy writes the source into a QTemporaryFile beside the target and renames it over the target by path. The temporary file gets the source's permission bits masked with 0777. If makeBackup returns false, neither branch logs anything, so an upgrade that did nothing leaves no trace. Errors from replaceByCopy are logged without the target, so a failure cannot be tied to a bundle.

The failures have clear causes. Creating the temporary file or the backup needs write permission on the folder. Bundles can arrive with folders that their owner cannot write to, and then both creations fail with a permission error. Copying the source's mode means an archive entry without execute bits produces a Setup that cannot be launched. Every step also names the folder again by path, so the folder that was checked is not necessarily the folder written into.

My plan is to open the target's folder once and keep it with the file's name. The check, the read of the earlier program, the new file and the rename then all work relative to that descriptor. Other code already uses the shared RegularFile helpers (openRegularFile with LinkAtName, UniqueFd, readPieces), so I will build on them instead of keeping a private openRegularFile here. For write access, a small guard will do it: if this user owns the folder and the owner lacks write permission, add that bit with fchmod, and restore the exact earlier mode in the destructor. Folders owned by someone else stay untouched, and so does the mode of any folder this code did not change. The new program always gets mode 0755, because the archive's bits cannot be relied on. I am dropping QTemporaryFile because it works only by path. A fixed name, ".Salvix Setup.new", is simpler: I remove any leftover under that name first, then create it with O_EXCL and O_NOFOLLOW, so whatever appears there in between makes the creation fail rather than get written.

There are edge cases in cleanup. If copying, fchmod or renameat fails, the new file should be removed, but only while that name still leads to the file I created. I will check this by comparing fstat with fstatat on device and inode, and the backup gets the same check. Taking the backup, replacing, and removing the backup move into one function. That function returns an errno, so a backup that cannot be made now reaches the error log like any other failure, and the log line gains the target. The backup keeps O_EXCL without removing a leftover first, so an old "_bak" still stops the upgrade. Since nothing changes in that case, that is acceptable. The earlier program is read from the descriptor opened during the check, so the backup copies exactly the file that was checked.

The ZipArchive and the test helpers are changing alongside, and the shared header has to provide openRegularFileAt and readPieces in the shapes used here. That still needs a look when I wire it in.

Tests should pin down several things. A program folder without owner write permission gets replaced and then has its earlier mode back. A source without execute bits ends up as mode 0755. A leftover ".Salvix Setup.new" does not block the upgrade. A failed replacement leaves the earlier program intact, with no new file and no backup behind. A target that is a link, or sits outside a bundle's program folder, is left alone. The "succefully" log line should stay spelt as it is, because readers of the launch log search for it.